The simulated HX-5100 sends its level report (controllers 107..117) every 20 ms, but the values in it have nothing to do with the model's audio. Unless a test sets them, they are all zero, so the panel's level meters can't be exercised against audio that actually flows through the model.

The reports should carry the peaks the model played on outputs 1-2 and captured on its two inputs during the 20 ms before, linear with 127 as full scale. The compressor controllers should read at rest, since the model runs no DSP. Levels that a test sets explicitly should still take precedence.

Right now `HX5100Midi::in` queues eleven control-change words from `mLevels` whenever the level period has elapsed and loop mode is off. `mLevels` starts zeroed and changes only through `setLevels`. `HX5100Stream` decodes every played and captured frame for the ramp checker and loopback, but it keeps no measure of amplitude. So nothing connects the audio path to the MIDI report, and that gap is the whole problem.

The measurement belongs in the stream, because only the stream sees the samples. I'll keep a per-channel peak for played and for captured frames, taken as the magnitude of the sign-extended 24-bit value. I'll add a take-and-reset accessor so each reading covers only what happened since the previous one. On the MIDI side, `setMeasuredLevels` converts those peaks into a separate measured array, and `in` reports that array unless `setLevels` has been called. That keeps the existing override working and gives it priority.

I considered giving `HX5100Midi` a reference to the stream, but then the MIDI class could no longer be tested on its own. Instead I'll pull the report condition into `levelReportDue`, and `HX5100Model::bulkIn` will ask it first, feeding `takePeaks()` in only when a report is about to go out. Peaks are therefore collected over the whole interval between reports, not just the span between two bulk IN transfers. In loop mode no report is due, so the peaks are not taken there.

The conversion needs care at the edges. The level is 127 × peak / 0x800000, rounded half up and clamped at 127. A magnitude of 0x800000 comes from the most negative sample, and it comes out at exactly 127 even before the clamp. 0x7FFFFF rounds to 127, 0x400000 is exactly 63.5 and so gives 64, and −12 dB (2107520) gives 32. The controller order also matters. 107/108 are outputs 1 and 2, but 112 is the right captured input and 113 the left, so captured[1] goes to index 5 and captured[0] to index 6. The measured array starts as 0, 0, 0, 127, 0 and stays zero elsewhere, so the compressor's 109..111 read 0, 127, 0 and the digital input reads 0. The header comment for 107..117 should say all of this.

For the stream, the test runs loopback with a short delay: 40 ms of 48-frame packets holding a constant negative −12 dB left sample and full-scale right. It checks that played and captured peaks match per channel, including the negative sample reported as its magnitude. Because the peak is a maximum, the delayed first captured frames don't matter. A second `takePeaks` must then return zeros.

For the MIDI class alone, the test checks the conversion table and collects controllers 107..117 from the 0x0B words of up to two IN transfers. It confirms a report at frame 100 carries 32, 0, 0, 127, 0, 64, 127, 0, 0, 0, 0. It checks that no report is due at frame 110, and that after `setLevels` the report at 120 carries the set values even though measured levels were fed again. The new test file section also needs the MIDI header included.